The sign-up road tests drive the terms screen by tapping the action ID 103, written as a bare number in several places. A reader can't tell what 103 means without opening the terms form. If the form's action IDs are ever renumbered, these tests would tap the wrong control or nothing at all, and the failure would point nowhere useful. The tests should name the terms form's "agree" action by the identifier the form itself uses. Then the intent is readable and the tests stay tied to the form's real value. The same cleanup is wanted across the other UI tests that use magic action and key numbers.

Three places in this test file tap the terms form's agree action with a literal 103. They are AgreeUntilEmailVerification, the retry-after-failed-creation test, and the control-character test. Each time the test first ticks "Terms_Agree" by name, or relies on an earlier tick, and then calls Sim::UiDriver::TapAction(103). The number is an action ID the terms form assigns to its agree control. The tests repeat it by hand instead of reading it from the form. Nothing in the tests checks that 103 still belongs to that control, so the two can drift apart without any warning.

I'd rather refer to the form's own constant than add a local named constant here. A local name would read better, but it would still be a second copy of the value. The form already owns the ID, so CVKTNCForm::ACTION_ID_AGREE is the value the tests should use. That means including CVKTNCForm.h in this file, and the test target probably needs that header on its include path already. It likely does, since other test files use it too.

The same tidy-up applies elsewhere. The checklist road test taps the agree action the same way. The driver and screen tests pass raw key codes 157 and 52 where Tizen::Ui::KEY_BACK and KEY_SELECT exist. The UI driver test also taps its own main form's 101 and 102. For deliberately invalid inputs like 999 or key 53 there is no real constant, so a named local with a comment saying why it is invalid fits better. Behaviour must not change. Every replaced tap must still hit the same control, and the existing assertions on scenes, popups and requests should keep passing unchanged.